The quotes test class has grown into many small slots, each testing one narrow thing, and the other test classes are being grouped the same way. The result is long, fragmented test output that is hard to scan. I want the quotes tests grouped into a few broader slots by theme: text cutting, pages and their requests, how a pass writes rows, numbers and alerts, and pass ordering, failures and follow-ups. Every check that matters must still run. It is also a good moment to drop a cutting case that adds nothing and a few comments that only restate the code.

Today the class has separate slots. `markerCuts` covers text cutting. `numbers` covers `isNumericText` and `compareNumericTexts`. `parser` covers pages and their requests. `rowCount` covers `watchRowCount` and how a pass starts for empty sheets. `onePassWritesEachRowByItsPage` covers row writes. `alerts` covers alerts. The pass lifecycle is split across `failurePartWay`, `overlappingRequests` and `requestWhileFailureOpen`. Most of these build their own `Pass` fixture named `p`, make a few assertions and end. The neighbouring platform and chart test classes are being merged the same way, so I keep to their pattern: fold related checks into the slot they belong with and rename that slot to describe the whole group.

The grouping follows the subject. Row counting decides which rows a pass touches, so it goes at the end of the row-writing slot, which I rename `passWritesEachRowByItsPage`. Numeric parsing and comparison are what alert targets rely on ("Targets compared as numbers"), so they join the alerts slot as `numbersAndAlerts`. The three lifecycle slots all test one `Pass` through its request and failure paths, so they become `passOrderFailuresAndFollowUps`. `markerCuts` becomes `textCuts`, because it also covers the label-based cuts further down its table, not only start and end markers. `parser` becomes `pagesAndTheirRequest`, because it checks the request headers as well as page parsing.

When several former slots share one function body, the fixtures can no longer all be called `p`. Redeclaring would not compile, and reusing one fixture would carry state from one scenario into the next. I could wrap each part in its own braces. Giving each fixture a name for its scenario reads better, though: `p` for the part-way failure, `o` for overlapping requests, `f` for the failure-box case, and `empty` for the row-count loop. That loop cannot reuse the outer `p` of the row-writing test, which already holds a written sheet. The existing `gone` fixture keeps its name. Each scenario's leading comment stays in place, so the merged body still reads as a sequence of named scenarios.

Two small cleanups come with this. The doc comment on `Fixture::reply` only restates its name and signature. The "all, start, end, expected" header in the cut table is clear from the rows themselves. I also drop the row where the text holds 高値 but the cut asks for 始値 and expects nothing. I believe another case already covers "label absent gives no value", but I still need to confirm that before relying on it. If it turns out to be the only such case, I keep it.

The main risk in merging is ordering. Each part must still run on a fresh fixture, and no assertion may depend on what an earlier part left behind. The `whileFailureOpen` lambda must capture `f`, not the outer `p`, or it would act on the wrong pass. Likewise the `o` round loop must check `o->passes.size()` against its own round counter. The row-count loop's expected list should stay exactly as it was: the passes started, the pages asked for, and one `doneCalls` only when the count is zero.

No production code changes, so what the tests should pin down is unchanged. That covers numeric comparison in both directions, including the twenty-one-digit case; row counting up to the first empty code cell, or all twelve rows when row 12 holds a code; a failure part-way through a pass; overlapping requests sharing one follow-up pass; a request from an owner that is gone never calling back; and late answers while the failure box is open. After the edit I run the class and compare its checks with the old set. The only missing one should be the 高値 row.